Pointing the importers or the command-line converter at something that is not a regular file goes badly. A named pipe with no writer makes the tool wait for ever. /dev/zero is read up to a size bound and then reported as merely "cannot be read". A folder is reported the same way as a missing file. Any path that is not a regular file should be refused before a byte is read, and the message should say what it is: a folder, a pipe, a device or a socket. A symlink should count as the kind of file it points to.

Today the readers report a folder as kCannotOpen, the same status as a missing path. The converter then works out afterwards why the read failed. Its WhyUnreadable takes the path and errno. It asks std::filesystem::is_directory to produce "is a folder, not a model file". When errno is still zero it concludes the file was too large, and otherwise it prints strerror. For /dev/zero the existing test only expects "/dev/zero: cannot be read", because the bytes are pulled until a bound is reached. A FIFO that nobody writes to is worse. Opening it for reading blocks, so the tool never returns. Sockets are not covered at all.

The root cause is that the file's type is only guessed after reading has been tried, from errno and a separate directory check. I want the file-reading layer to decide first and to say so in its result. ReadFileBytes should return a structured result instead of a bool plus errno. That result carries a status (read, not a regular file, too large, or a system error), the kind of file when it is not regular, and the saved system error. The importers then need their own status for this case, distinct from kCannotOpen. The UI and the CLI can then name the kind of file instead of reporting a generic failure.

The type has to be learned without blocking on the pipe. That means checking the path before opening it in a mode that waits. Following links is deliberate, so a link to a FIFO is treated as a pipe. If I instead open the file and then fstat it, a writerless FIFO can still block the open, unless it is opened non-blocking first. Either way, the check must happen before any read loop starts. Checking only for directories, as the converter does now, leaves the pipe, device and socket cases open.

Other code has to follow. model_loader.cpp drops errno and switches on the returned status and kind. Its messages read "cannot be read: a pipe (FIFO), not a regular file", "a socket, …", "a device, …", and the folder wording stays as it is. The too-large message stays, keyed on its own status rather than on errno being zero. The GUI import commands need a case for the new status that names the path in English and Japanese. Assimp's path needs the same refusal up front, because its helper would otherwise sit on the pipe until its time ran out. The existing model-file test that expects kCannotOpen for a folder must now expect the new status, while a missing path and an empty path keep kCannotOpen.

For the hostile-file test I replace the separate folder and /dev/zero tests with one table. It covers a folder, a writerless FIFO, a symlink to that FIFO, /dev/zero (skipped when absent), and a bound Unix socket. I need a small RAII helper that binds the socket and closes it afterwards. Its path must fit in sun_path, or bind is not attempted and the test's assertion fails. For each row the test checks the following: the low-level start-of-file read and the readable-file check give the right kind; both importers return the new status and leave the store empty; the CLI exits with 2 and prints the path followed by the exact reason.

Because a regression here means a hang, I run the CLI under "timeout 60". If the tool blocks again, the test gets exit 124 and fails quickly instead of stalling the suite. ConvertWithCli in the test support probably needs a way to take that command prefix, which I should check.